Orders sent from the host terminal are never executed: the order task is an empty stub, so order batches the terminal queues are left untouched and nothing is placed on the exchange. The bridge should ask the terminal for pending orders, run each order line in a batch against the matching spot, margin or futures operation, and tell the terminal the result of each line and that it has finished. It should then push a fresh account snapshot so the terminal reflects the order's effect.

Today doOrderTask has an empty body, so each call returns at once. I want each call to poll a fixed number of times: pause briefly, send "CTP#getorder" to the terminal, then try to take a batch from cmdOrderQ. I rely on the terminal answering the poll synchronously, so the batch is already queued when I try to take it; that assumption probably deserves a check in the terminal link code. The batch starts with the 10-character "CTP#Order=" prefix, which I strip with std::min against the batch size so a short or malformed message cannot throw. The body then splits on '%' into order lines, and each line splits on ','.

For dispatch I look up the route by the market tag and action code, fields[0] + "_" + fields[2], in the order routes table. I do not write a chain of string comparisons here. The table matches keys exactly and carries the per-route flag (iso for margin, kp for futures), so this file stays small and new operations need only a table entry. A line with fewer than six fields is skipped entirely. A line with no matching route still reports, with an empty result, so the terminal always receives "CTP#MSG=" and "CTP#orderfinished=" built from fields[4] and fields[5]. After each order I wait 100 ms and then send the refresh snapshot for the line's market tag, if one exists. The log copy of the snapshot is truncated to 1000 characters.

Tests should cover these points. Short lines produce no messages. An unknown route yields "CTP#MSG=" followed by an orderfinished message carrying fields 4 and 5. A batch shorter than the prefix is handled without error. Several '%'-separated lines in one batch each run in order, and each is followed by its own snapshot.